Axis value labels can only be written as plain numbers, and rounded labels always land on whole multiples of the step. A user plotting, say, month numbers wants those labels written as dates. The text should be able to depend on the label spacing, and the labels should start from an offset other than zero. Label width measurement must agree with what is drawn, so the axis area is sized correctly.

Today ProduceValueLabels picks the first label from maximum by std::trunc(maximum / step) * step whenever m_roundFirstLabel is set and the range is not empty. It then steps down and calls DrawValueLabel(value), which writes m_axis.FormatAxisLabel(value). That path only ever sees the value, so a caller-supplied text function cannot tell whether labels sit a month or a year apart. The rounding is also pinned to an origin of zero. MaxValueLabelWidth repeats the same trunc arithmetic on its own, so the painter and the size calculation could drift apart.

I'll have the axis own both the rounding and the text. It gets a RoundedLabel(value, step) that counts from the label origin, and a FormatAxisLabel(value, step) that passes the step on to the optional text function. The painter threads the step through DrawValueLabel into FormatAxisLabel. Computing these inside the painter would leave MaxValueLabelWidth out of step with it. When the origin is zero, the old trunc expression stays unchanged so existing charts keep their labels. The one-argument FormatAxisLabel stays and falls back to m_increment. The header declaration of DrawValueLabel needs the extra parameter.

Tests should pin down three things. With an origin of zero the labels match the old ones. With a nonzero origin the labels fall on origin + k·step. The text function receives the step that ProduceValueLabels actually used.